Fault reports should name the source file relative to the project root with '/' separators, whatever compiler built the module. Today Windows builds can leave absolute paths or backslashes in the report, because the root match is exact. The text should read the same on every platform.

Today an anonymous-namespace helper in fault.cpp strips TARN_SOURCE_ROOT from the file name with a plain starts_with. It returns the rest untouched. Compilers that write Windows paths break this in two ways. They may use backslashes, or a drive letter in another case than the root carries, so the prefix often fails to match and the absolute path ends up in the report. Even when the prefix matches, the remaining separators stay backslashes.

I make the comparison character by character, treating '\\' as '/' and folding case with tolower. After any stripping, I turn every remaining backslash into '/'. The function has to return a std::string because it now rewrites the text. I also give it the root as a parameter, and declare it in the header, so a test can drive it without depending on the build's root. report_fault passes TARN_SOURCE_ROOT. The tests should pin down a POSIX root, a Windows path against a forward-slash root, drive and folder case mismatches, an empty root that still normalizes separators, and a path outside the root that comes back unchanged.